Comments that another program wrote into an RTF file are lost when the file is read and written back. The reader skips annotation destinations such as atnid, atnauthor, annotation and the atrfstart/atrfend range markers, so a document passed through the editor comes out without its reviewers' comments. The wanted outcome is that each comment is read as one piece, kept at its place in the text, and written back as it was read, outside any link. This should also hold when the file is truncated part-way through a comment.

Today the keyword table maps the annotation destinations to kSkip, so their groups are dropped. The keyword table is being changed to route them, together with atnicn and chatn, to a new Act::KeepComment, with arguments that tell a group, a mark and a range apart. The reader has to collect the pieces of one comment across several tokens in m_comment. It can only close the comment once it sees a token that no longer belongs to it. That is why run() checks continuesComment(t) right after the end-of-input check, before anything else happens to a token, and calls flushComment() when the check fails. finish() also has to flush, after dropLead() and before popping the stack, so that a truncated file still keeps a comment it had started.

The look-ahead in openGroup() assumes the reader carries nothing between tokens apart from its groups. A pending comment is that kind of carried state, just like m_hidden, so a non-empty m_comment must make openGroup return the default OpenGroup. While I am there, I am moving the long plain test into a plainGroup(s) helper. I intend that as a pure move with no change in behaviour, and I still need to confirm it matches the old expression.

On the writer side, the kept comment rides on the object character's format. hiddenObjects now checks keptCommentOf first, closes any open link, and writes the renumbered bytes once per object character. Tests should read a file with annotations and check that it round-trips. They should cover a comment inside a link and a file that ends in the middle of a comment, and check that the look-ahead is not used while a comment is pending.